kalventor-cli has no way to send (key out) Morse text as a command. It offers render, record, play, timing, groups, quiz, keys, decode and news. Users want a send command, with its own options, that is parsed and validated like the other commands.

Today CliRequest holds a command string naming one of render, record, play, timing, groups, quiz, keys, decode or news. Beside that string it carries the shared CliOptions and one options struct each for groups, quiz, keys, news and decode. A send command has nowhere to put its settings. So I am including the send command header and adding a SendOptions member to CliRequest, the same way the other per-command structs sit there. That keeps parsing uniform: the parser fills the member that matches the command and leaves the rest at their defaults.

I also want CliOptions to cover send, since send probably needs timing and tone just like play. Both doc comments have to name send. The parser, the dispatch and the help text elsewhere still need a look and will need send branches. Tests should cover three things: parsing "send" sets the command string, it fills SendOptions, and any other command leaves SendOptions at its defaults.